The struct that describes the canvas a painting run starts from (width, height, surface name, scale and background colour) is called CanvasSpec. The name reads like a specification document rather than the handful of user-chosen settings it is. It is spelled out in the script reader, the InkML reader, the loader that checks a stored painting against the script, the Painter and the tests. Please rename the type to CanvasSettings everywhere, with no change in behaviour.

Today the Painter constructor takes a const CanvasSpec& and keeps a copy in the member spec_. It reads spec.width and spec.height to choose landscape or portrait. It passes width, height, the surface looked up through surfaceNamed, and scale into the Artwork. It sets the background from the four channels of spec.background. Later, snapshot() copies width, height and scale from spec_ into the StoredPainting. None of this logic needs to move. Only the type name, the parameter name and the member name change, so this is a pure rename.

I rename throughout, with no typedef to the old name. An alias would keep both spellings in use indefinitely, and every user of the type belongs to this project, so rewriting them is cheap. The struct definition changes, and so does Script::canvas. The other users are canvasOf, onCanvas, sampleOf, strokesOf and actionOf in the script reader, readInkML in both its declaration and definition, loadStored, the Painter declaration with its doc comment and member, and the InkML test. I also rename the constructor parameter and the member to settings and settings_. That way the header comment "a canvas of `settings`" and the body read consistently, and no spec_ lingers.

The member order in Painter stays the same. fatalStops_ is still declared first, so the fatal handler still throws while the rest is built. The field layout of the struct stays the same as well. I still need to search the project for any remaining CanvasSpec or spec_ spellings, such as in comments, docs or other tests. No new test is needed: compiling and the existing tests, including the InkML stroke test, confirm that behaviour is unchanged.